When a learner's own lesson is made from a video, exporting it to Anki gives plain audio notes, the same as any recorded lesson. Nothing on the card shows what was on screen while the sentence was spoken. For video lessons, each note should also carry a still picture taken from the middle of its sentence. That picture should be scaled down, never enlarged, and shown at the pixels' true shape, and it should appear on the cards through a separate note type.

A video that has been moved away should still give audio notes, with a message naming the missing file. A "video" that has no picture in it should fail with a clear error. A package mixing audio and video lessons must import cleanly.

Today the export builds every note in one note type, "Lexbay 句子". It has five fields (English, Chinese, Audio, Lesson, Sentence number) and two card templates, the first of which shows {{Audio}}. The tests read the package back as Anki does and check that the model, the fields, the sound clips in the media map and their lengths line up with the lesson's timing. A lesson can point at a video through a tlx….video.txt file, but the export does nothing with that, so the learner loses the visual context the lesson was built around.

I want a second note type, "Lexbay 视频句子", with its own fixed id so that reimports find it again. It has the same fields plus "Picture", and a question template that shows {{Picture}}. I could have added the field to the one existing note type and left it empty for audio lessons. I don't want that, because audio notes would grow an empty field and packages people have already imported would change shape. Two note types also mean a package mixing both kinds must hold both models, and each note must carry exactly as many fields as its own model names. Anki rejects the import otherwise.

Each picture is the frame at the middle of its sentence's timed range, not at the clip's padded edges. For the test timing those middles are 1.40, 2.975 and 4.325 seconds. The frame is stored as a JPEG in the media map. It is scaled down to fit, apparently to 640 by 360 judging from the cases: a 960×540 video comes out 640×360, while a 320×240 one stays as it is. Non-square pixels are applied first, so a 480×360 video with a 4/3 pixel shape becomes 640×360.

Edge cases decide what fails and what falls back. If the video file named by the lesson is gone, the export should still succeed with ordinary audio notes, and the message should name that path once. That is kinder than refusing a lesson whose sound is intact. A video with no picture stream is different: the lesson claims a video and it isn't one, so the export fails and says "其中没有画面" after the file name, and leaves no package behind. The paths I test with include Chinese characters and spaces, so nothing along the way may mangle them.

Beyond the package writer, the course-side code has to resolve a lesson's video reference when sentences are collected (lessonSentences, findVolume with the learner's own books), and a frame must be extracted at a given time. The window's export message also needs to surface the missing-video warning. I'll look at how those are wired rather than assume.

For tests, I'll add a helper that makes a video whose colour tells the second, so the centre pixel of each picture proves which moment was grabbed, compared with some tolerance. I'll factor out fieldNames and mediaNumber, since the new tests repeat those lookups. One table-driven test covers the four cases: the model name and fields, the template mentioning {{Picture}}, a media count of 6 versus 3, the picture sizes and colours, and whether the error mentions the video. A mixed-package test checks field counts of 5,5,5,6,6,6, two models and 9 media entries. The failure table gains the no-picture case.